The app delegate proxy in the analytics SDK reaches up into the public analytics facade to report URLs the app is opened with. It does this from three places: open URL, open URL with source application, and continue user activity, where it uses the deep link taken from the activity. That couples a low-level component to the facade's static entry points. It also keeps this file in the web of back-references we are trying to remove from the measurement and session code. The proxy should report opened URLs to whatever its creator hands it, with unchanged behaviour for apps.

Right now the anonymous namespace of the proxy file has a helper, reportURL, which calls NEBAnalytics::handleOpenURL when the optional URL is set. The OpenURL and OpenURLWithSourceApplication hooks both call that helper before doing anything else. The ContinueUserActivity hook calls NEBAnalytics::handleOpenURL directly on the deep link from NEBAMeasurement::deepLinkFromUserActivity, but only when that link exists and its absoluteString is non-empty. Because of these calls the file has to include the NEBAnalytics header. The proxy component therefore depends on the facade that created it: createAppDelegateProxy in NEBAnalytics calls proxyOriginalDelegate, and the proxy calls back into NEBAnalytics.

I'm removing the same kind of upward reference elsewhere, from measurement and the session reporter, by giving them an event port. For the proxy a full port would be too much, because all it needs is one operation: "a URL was opened." So I'll have proxyOriginalDelegate take an OpenedURLHandler, declared on NEBAAppDelegateProxy. I'll thread it into installHooks and capture it by value in each hook lambda. The facade then passes its own handleOpenURL when it creates the proxy, which keeps the behaviour the same. I could have kept reportURL and pointed it at a stored global handler, but that would bring back hidden static state. Capturing the handler in the closures keeps the dependency explicit and tied to the hooks that use it. I'll drop reportURL and do the `if (url)` check inline, so a missing URL still never reaches the handler.

Edge cases are the same as before. An empty optional is skipped. An activity with no deep link, or with an empty absolute string, is skipped. The handler is still called before `next` in each of the three URL hooks, and it is called whether or not the delegate implements the operation, so reporting happens even on the missing-implementation path. Installation is still guarded by isHookInstalled for OpenURL with kHookOwner. That means a second call to proxyOriginalDelegate with a different handler does not replace the first one, because the hooks keep whatever handler they captured at install time. The proxy-disabled flag still returns early before any of this. Taking the handler by value in proxyOriginalDelegate and by const reference in installHooks is fine, because the lambdas copy it.

Besides this file, the header needs the OpenedURLHandler alias and the new proxyOriginalDelegate signature. Its type has to accept `const ns::URL&`, and I need to check that handleOpenURL's signature converts to it. The facade call site has to pass handleOpenURL. Any other callers of proxyOriginalDelegate, including tests, also need updating, and that still needs a search. Once this is done the NEBAnalytics include can go.

For tests, I'd install the hooks with a recording handler. Then I'd check that each of the three delegate operations passes the expected URL to it: the raw URL for the two open-URL variants, and the extracted deep link for a user activity. I'd also check that a missing URL, or an activity with no link or an empty link, records nothing. Reporting should still happen when the delegate lacks the operation. And a second proxyOriginalDelegate call should neither install duplicate hooks nor cause a URL to be reported twice.